Tests cannot yet build their own JPEG files with hand-made EXIF blocks, or PDFs from arbitrary objects. The EXIF segment builder is private to the test support code, and PDF writing only accepts whole page lists. Both are needed to cover the new JPEG header reading and unusual PDFs.

Today `exifSegment` sits inside the anonymous namespace of the test support file, so only code in that file, probably `writeJpeg`, can use it. JPEG header-only loading now reads the orientation with the agent's own EXIF reader instead of the library's, so tests will want to put EXIF segments exactly where they choose. That means moving the function out of the namespace and declaring it in the shared header. Its descriptive comment moves to the header too, and now states that the marker and length are included.

`pdfDocument` builds its object strings and then serializes them in the same function: the `%PDF-1.4` header, the offsets and so on. I split the serializing half into a function that takes any list of object strings, numbered from 1 with the catalog first. `pdfDocument` then just returns that function's result for its own objects. A test could then build odd documents without copying the xref logic. Both refactors must leave the existing output byte-for-byte the same, so the current JPEG and PDF tests should keep passing unchanged.